Writing a transcript of a large run is slower than it should be. Thousands of messages produce thousands of transcript lines, and the current output path does far more work per line than the result needs. It converts every line byte by byte even when the line is plain text. It flushes to the file in small pieces. It also keeps an on-screen cell grid up to date that a transcript never displays. I want transcript output to be noticeably cheaper on big runs, and the transcript file must stay byte-for-byte identical to what it is today.

In transcript mode, WriteText appends each piece of text to `s.pending` for its row, and FlushTranscriptLine turns the held line into transcript bytes. That conversion trims trailing blanks and then walks the line in runs: printable ASCII is copied as it is, a control byte becomes a blank, and a byte from 128 up becomes its glyph. The transcript is flushed once it reaches 8192 bytes. Alongside this, WriteText still fills `s.cells` and sets `s.dirty` for the row, and BlankRestOfRow still blanks cells, even though a transcript never shows them. Locate also calls FlushTranscriptLine on every row change, including the many cursor moves made by status bars when no line is held at all.

None of this is wrong, but on a run of thousands of messages it adds up. Most lines are plain ASCII, so the run-by-run conversion is wasted effort for them. The 8192-byte threshold means many small writes. The cell grid is kept up to date for nobody.

My plan is to give FlushTranscriptLine a fast path. After trimming, I check whether every byte up to `end` lies between 0x20 and 0x7e. If so, I append `s.pending` up to `end` in one step and set `end` to 0, so the existing run loop has nothing left to do. I still need to confirm that the loop is bounded by `end`. Any 0x7f, control byte or high byte sends the line down the existing path, so the output stays the same. A line that is empty after trimming counts as plain, appends nothing and still gets its newline. I will raise the flush threshold to 64 KiB so a long run makes a few writes. The final flush must still happen wherever it happens now, and I want to verify that a transcript smaller than one bunch still reaches the file.

In Locate, I will call FlushTranscriptLine only when something is held, meaning `pendingRow` is non-zero or `pending` is non-empty. With nothing held, that function only clears `pending` and resets `pendingRow` to 0, and both are already in that state, so skipping the call changes nothing.

For the cells, WriteText will write cells and set dirty only outside transcript mode, and BlankRestOfRow will return early in transcript mode. The cursor still advances in both cases. The risk is code that reads `s.cells` or `s.dirty` while in transcript mode, such as PresentScreen or the status display. That needs a look. In the same vein, ShowStatus is getting a `const char*` overload that passes an empty view in transcript mode, so status text costs nothing there. I will also not switch to a bigger refactor that separates the grid from the transcript writer. Gating on `s.output` where the cells are written keeps the change small and local.

Tests should pin down that the transcript bytes do not change. They should cover plain lines with trailing blanks, lines containing control bytes, 0x7f and bytes from 128 up, a blank row flushed with `always`, and rows revisited out of order. A transcript larger than 64 KiB must come out complete and identical. Repeated Locate calls with nothing held must not add any blank lines.